All the window-layer code sits flat in the top-level `velorin` namespace, next to the app types it uses. Context, Settings, Program and the clocks can't be told apart from the pages and the form. I want the window code grouped under its own namespace, like the other layers, so each name shows which layer owns it. The program's behaviour must not change.

The Page base class in this header, along with the helpers declared after it (FollowDrive, ShowFolder, the scale list), all live directly in `velorin`. Page refers to Context and Settings unqualified, which only works because the app types are also at top level. I'm moving the window layer into `velorin::window` to match how the rest of the project is being split up. The app types are also being moved out of top-level `velorin` into `velorin::app`, so every reference to Context and Settings here has to become `app::Context` and `app::Settings`. That covers the constructor, the accessors and the stored `context_` reference. I'd rather write the qualifier than add a using-declaration in the header, because a using in a header would leak those names to every file that includes it.

Each page source file (Page1 through Page7) and Form1 need the same namespace change and constructor signature. Form_Unload must call `app::ExitSystem` explicitly. Any code that names these classes, such as the window test fixture, must refer to `window::Form1` and to `app::Settings`, `app::Program` and `app::FixedClock`. Because nothing else changes, the existing window tests are what shows it still works. They should compile against the qualified names and pass without any changes to what they assert.